The TCP connection class can only talk plaintext. Protocols that switch to TLS on an open connection, or that start with it, cannot be used through it today. Callers need a way to run a TLS handshake on a connected socket, with the host name sent to the server and checked against its certificate. After that, every line and block should be sent and read through the session exactly as before, bounded by the same time-out and cancel. A failed handshake or refused certificate must raise before anything else is sent. Protocols also need a default port that skips the service lookup.

Today the connection sends through SendBytes, which writes bytes straight to the socket, and ReceiveIntoBuffer calls recv directly into FReceiveBuffer. ReadLine skips its wait only when Buffered() is non-zero. The receive error is read with WSAGetLastError at the call site. ResolvePort uses a numeric port if the server string has one. Otherwise it looks up ServiceName, and raises ErrServiceRequired when that is empty.

I want the TLS session to do no I/O of its own. It takes received bytes into an input buffer and hands back the bytes to send. The connection keeps every wait, so the handshake and each receive stay under StartWait and the time-out, PumpMessages, Canceled and the socket notices, like every other wait here. A library that reads and writes the socket itself would block outside those loops. So I add a protected field, ImpliedPort, that ResolvePort checks before the service lookup, and keep the rest of the port handling as it is.

Under TLS the error from a receive is not always the socket's last error: a decryption failure has its own status. So ReceiveIntoBuffer and a new ReceiveSome return the error through an out parameter. ReadLine reads the code from there. SendBytes encrypts into records when a session is open, then calls a raw sender that holds the old loop. Because the send batch goes through SendBytes, batching works unchanged. Failures from the security package become text through a raise that takes its own message. Credentials are kept on the object so later sessions can reuse them. The session itself is dropped when the socket closes, which the ReadBlock changes and the close path still need a look for.

There are a few edge cases. Bytes can sit in FReceiveBuffer behind a proxy's answer, and those are the server's first TLS bytes. They have to move into the session's input before the handshake begins. ReadLine must not wait on the socket while the session holds decrypted plaintext or undecrypted input. The notice that the socket is readable may never come, since the data is already in hand. So the "nothing pending" test has to cover both buffers. If the peer closes during the handshake, that raises its own message rather than looping. Each receive decrypts only a bounded run of empty records before it returns, so a flood of them cannot starve the time-out check.

Tests should pin down several things. A handshake should complete when server bytes were already buffered. A line that arrives in the same record as the handshake finish should be returned without a wait. A close or a certificate refusal mid-handshake should raise, with nothing sent after it. A time-out or cancel during the handshake should end it. Finally, a server string without a port should use the implied port and do no lookup.